The spectrum drawing code and the knob caption drawing code each carry their own identical copy of a small text-drawing helper that sets colour and font height and draws clipped text. The two copies can drift apart. There should be one shared helper in the editor namespace, and both places should draw text through it.

Right now the spectrum file's anonymous namespace defines two `text` overloads. One takes a float rectangle, sets the colour, sets `juce::Font (height)` and calls `drawText` with ellipses on. The other takes x, y, w and h as ints and forwards to the first. The file that draws knob captions has exactly the same pair. I'm moving them into `korvalith::editor` next to `formatFrequency` and `roundHalfAwayFromZero`, which both files already pull in with `using` declarations. I could keep a copy in each file, but that lets font or clipping behaviour diverge silently.

In each file I delete the local definitions and add `using korvalith::editor::text;`. Then unqualified call sites keep resolving to the same overloads without being edited. The shared header still needs to declare both signatures with identical parameter order. Otherwise an int-argument call could bind differently. I also need to check that `text` doesn't collide with some other name in those scopes. Rendered text should look pixel-identical before and after.